When a catalogue name contains a byte that Windows-1250 leaves unassigned, such as a name saved as UTF-8 ("Řek" is C5 98 65 6B), the program reads that byte as "?". The name no longer matches its record, can be confused with a real "?ek", and is written back altered. Every byte of a name should read back as its own character, find its record, and be stored unchanged.

Today FromCp1250 runs iconv from WINDOWS-1250. At a byte with no counterpart, the error branch skips that one byte and writes '?'. So 0x81, 0x83, 0x88, 0x90 and 0x98 all read as '?'. A name like "\x98ek" then reads as "?ek", which is the same as a record that really is named "?ek". A lookup by the name that was read probably cannot tell the two apart, and writing it back through ToCp1250 gives '?' instead of the original byte. I map each unassigned byte to the C1 control with the same number, U+0081 and so on, and map those controls back to the same bytes. That gives one character per byte and a lossless round trip. Reading the bytes as Latin-1 would also round-trip, but it would misread the assigned bytes where the two code pages differ. Rejecting the file would lose data the user already has.

Convert takes a callback for unconvertible input, and its output buffer grows on E2BIG instead of truncating. ToCp1250 needs the reverse mapping. For names the user types in the form, a FitsCp1250 check rejects text that would otherwise be saved as "?". The test should check that the names come back in file order with the controls intact: a lone 0x98, the UTF-8 "Řek", a run of the other four control bytes, and a literal "?ek". Each must be found with its own values, and the record text must reproduce the 0x98 byte exactly.